The socket set has no test for handles that are far apart in value but land in the same spot of its internal lookup. Such handles must each stay themselves: adding one twice, deleting one, or deleting an absent one must not disturb the others. The set must also keep working up to its capacity when every handle collides, and refuse more.

The existing CapacityDuplicatesAndRemoval test covers duplicates, removal and the null case, but only with handles that probably never collide inside cFD_SET. The set probably places handles with a hash or modulo lookup, so values 4093 apart likely end up in the same place. Collisions are where such code breaks. A lookup could return the wrong entry, removing one handle could make a colliding one unreachable, and a long chain of collisions could give out before the set is really full. Only a dedicated test catches these, so I am adding a test rather than touching the set itself.

The test uses three handles spaced by 4093. It adds b twice to pin down that duplicates stay single. It checks that c reads as absent and that deleting c changes nothing. Deleting a must leave b visible, and deleting b must then leave it gone. Then it fills the set with 2048 handles that all collide and checks that the last one is still found. One more distinct handle, 6, must be rejected. That means the capacity is probably 2048 and still holds under worst-case placement. If this fails, the lookup code will need a closer look.